Opening the first city list after the program starts stalls the window. The whole list of about 300,000 cities is read before anything appears, which takes most of a second. A single look-up pays that same cost even though it only wants the few cities whose entry begins with the typed text. The names should already be read by the time a list first needs them. A look-up made before then should be answered from the database without reading every name. Saving, deleting or refreshing cities must never leave a stale list behind.

Today `CityNames` loads the index whenever `m_namesStale` is set. It goes through `ReadIndex`, which walks every record with `ReadAllTexts` and copies five texts into a `za::CityIndex::Texts` before each `Append`. `FindIndexesOfCity` and everything built on it stand on that index. So the first use of the names, or any look-up while they are stale, waits for the full read on the window's thread. There is no lighter path.

I want two things. The first is a preload: `PreloadNames` starts the same read on a thread of its own, and the first use of the names waits for it. The handle and the store are used from the window's thread, so the worker must not touch them. `ApartReadOfIndex` therefore captures the file and query on the handle's thread, and a static `ReadIndexApart` reads on its own connection. That worker path and `ReadIndex` share the property list and the append callback, so the two cannot drift apart. The worker fills an index held in a `shared_ptr`, which keeps that index alive however the future is used. In `CityNames` I take the future's result and adopt the index only if the read succeeded, the names are still stale, and no edit came in meanwhile. Adopting it bumps `m_indexVersion` and marks the folded entries stale. If `ApartReadOfIndex` fails, I simply do not preload, and the first ordinary read reports the error.

Detecting "an edit came in meanwhile" needs a counter. `m_edits` goes up in `Refresh`, after a successful `SaveCity`, and when `DeleteCity` actually deletes. The preload records the count at its start. `Refresh` bumps the counter before calling `CityNames`, so a refresh always discards a preload in flight and reads afresh, which is what a refresh means. I prefer this to locking the index, because the worker never shares anything mutable with the window.

The second thing is `FindEntriesOfCity`. When the names are loaded, or the folded text is empty, or the text contains '(' and so reaches into the country, it answers from `FindIndexesOfCity`. Otherwise it uses `ReadEntriesBeginning`, which reads only ranges of the name order. A name whose folded entry begins with the folded t matches t in case only up to its first non-ASCII character, because folding lowers ASCII only. Such a name therefore lies either in [t, t+U+FFFF) or in some [t.left(i)+U+0080, t.left(i)+U+FFFF) for i down from the first wide position, capped at t.size()−1 when t is all ASCII, since the t-run already covers that case. I read those runs in name order and fold each entry to confirm the match. Positions come from `CountBefore` on the run's start, called once per run that holds any record, and then advance over every record read in the run, matching or not.

The edge cases that need care are these. A t that begins with a wide character yields only the run for i = 0. An all-ASCII t gets its own run first. A name with an accent, such as "Zürich", must still be found from "zu". Positions must be indexes into the name list, so records with no sort value count as before, the way `CountBefore` defines it. That agreement with the index's ordering probably holds, but it still needs a look.

Tests should check that `FindEntriesOfCity` on stale names gives the same entries and positions as `FindIndexesOfCity` after loading. They should cover mixed case, accented names, non-ASCII prefixes, and prefixes with no match. Further tests should confirm that a preload followed by `SaveCity`, `DeleteCity` or `Refresh` is thrown away rather than adopted, and that an untouched preload is adopted.